The end-to-end bench can only run one way today. Once a reader opens a stream, it queues a fixed batch of events at the simulator, prints its counters and exits. We also need it to sit paired and quiet, with the dock and the service simulator running and no dev host window, for as long as the caller wants. That lets us watch the idle path, such as polling and resource use, with nothing being pushed. This mode should be opt-in from the command line, and the batch run should not change otherwise.

Right now main reads --events and --rate. The bus's stateChanged handler starts the queue timer once all of these hold: queued is zero, the queue is not active, bus->clientCount() is above zero, and waitForPoll has finished. From then on the run is committed. Events go to the simulator, and the program exits once the client has taken them all, or 30 s after the last one. Nothing lets the program stay paired without producing traffic. I want a bare switch, --idle, with no value. intArg parses valued options, so it does not fit. I'll scan argv with std::find_if and strcmp instead, which probably needs <algorithm> and <cstring> included if they aren't already. Then I'll guard that stateChanged start with !idle.

Everything before that point stays as it is. That covers the temporary store and config, the bus, the client's long poll, waitForPoll and the "ready" line. So an idle run still announces readiness and accepts readers; it just never queues anything. Since queued stays at zero, the exit path in the client's stateChanged handler probably never fires, and the process runs until it is killed. That needs a check: whatever decides "all taken" must not count zero of zero as done. The header comment should describe the new usage and say that idle runs until stopped. A test should start with --idle, attach a reader, and confirm that no events reach the simulator and the process stays alive. It should also confirm that a run without the flag still queues M events and exits.